A restore runs on one thread whenever its list holds a find with a thorough record. Such a find is named as it is written and numbered on a clash, so only writing in list order gives the names one writer would give. Large thorough restores are therefore slow. I want them to use several threads while every file still gets exactly the name and bytes a single in-order writer would give it, and every find is still counted.

Today `WriteFind` does everything in one call. For a thorough find, `WriteExactBytes` reads the bytes into `work.Run` with `ReadThoroughFindBytes` and then names and writes them. For a default find it checks `IsPlainFileName` and a nonzero cluster and calls `WriteFindFile` under the key. `FindNamesDependOnOrder` reports whether any entry in the list's sections has a thorough record, probably so the caller can fall back to a single writer. The slow part is the read, but it is tied to the naming step, which depends on order. I can't work out the names up front, because a clash depends on what is already in the folder at write time and a file is never replaced.

So I'll split `WriteFind` into two halves. The first reads. A default find is also written in this half, since its name is its key. A thorough find's bytes go into a buffer the pending result owns, not the shared `work.Run`, so they survive until they are written. The second half names and writes, and I run it in list order. `WriteFind` becomes the two halves run back to back. `WriteExactBytes` no longer reads; it takes the bytes it is given. A thorough find whose bytes cannot be read carries no record and comes back Skipped in its turn.

`FindNamesDependOnOrder` goes away, and its callers still need a look. A test should restore many finds with clashing names, plus one empty find, using no threads and using several. It should check that both folders list the same names with the same bytes, that the counts are the same, and that a numbered name such as "same (2).gif" holds the expected bytes.